Whole-file reads treat every file the same way, so the reader cannot tell a ledger month file from any other input it is asked to read. Every caller should say which kind of file it is reading, so that reads of month files can be handled as such.

In this benchmark, TimeRawRead and BM_RawReadAllMonthFiles loop over scratch.ledger().files and add up ReadWholeFile(f).bytes.size(). The reader takes only a path. Once it also requires the kind of file, these calls no longer compile. Every path here comes from the ledger's file list, so each one is a month file and gets the month-file kind. The timed loop stays the same: the same files, the same byte total, and DoNotOptimize on it.

I could give the new parameter a default so untouched callers keep building. I prefer making it required. A default would quietly label every read, including non-month reads, as month files. That would defeat the purpose, and the compiler would no longer point me to each call site. So the other benchmarks, the save, undo and due-list code, LedgerIndex::Load and the test SnapshotTree helper all have to pass the kind explicitly as well. The longer calls here need rewrapping to fit the line width. A check should pin down that the raw-read benchmarks still build and count the same bytes.